The simulator's terrain revision is now a 64-bit revision value, and the stepper's terrain query has not caught up with it. The stepper still keeps a 32-bit copy of the last revision its bodies were answered for. It also tracks which terrain its cached triangle bounds belong to through three separate fields. Meanwhile the terrain query is one long routine that handles eligibility, box building, reuse, asking, candidate filtering and bound upkeep all at once. The stepper should follow the new revision type fully and track terrain identity as one unit. The per-body query steps should be separable, and what each body receives as candidates must stay the same.

QueryTerrain does everything inline today. It skips bodies whose collision group passes through the terrain or that have no contacts or sensors to feed. It builds the body's box widened by its margin and drops non-finite boxes. It then reuses last slice's answer when the slice, the query callback and the terrain revision all match and the box stays inside the box asked for. Otherwise it asks the callback, widened by a reach, and asks again narrowly when a long list may have been cut at MaxTerrainCandidates. The triangle bounds are tied to a terrain by BoundsTriangles, BoundsVertices, BoundsTriangleCount and BoundsRevision, and AnsweredRevision is a uint32_t. GetTerrainRevision() now hands back a revision object whose Value() is 64-bit. Keeping 32-bit fields would truncate it or no longer build, and two changes far apart could look equal.

I'm splitting the body of the loop into named steps that match how the logic already reads. One step builds and checks the box, one decides reuse, one asks the callback and returns everything it gave in a single small struct, one keeps the triangle bounds, and one filters candidates into TerrainIndices. I prefer this to adding more locals and a lambda to the existing loop. The reuse test and the ask-twice path then each get one place. The terrain's identity becomes one key built from the triangle array, its length and the simulator's revision, so the bounds can't drift out of step field by field. The vertex array stays a separate pointer. AnsweredRevision widens to uint64_t.

The reuse condition must carry over exactly, including the guard that TerrainSlice is nonzero. AnsweredRevision starts at 0, so that guard is probably what stops a stale first answer. The implementation file needs the new helpers. Callers that read terrain arrays or revisions elsewhere still need a look. Tests should pin down several cases: a body reuses its candidates while its box stays inside, a revision bump forces every body to ask again, and a terrain swapped for a different triangle count or array invalidates the bounds. Candidates on a dense terrain must also match the earlier behaviour.